Folding an expression that reads scalar Placeholders costs more than it should when a placeholder's dense data is a zero-axis numpy array of int64 or float64. Each read goes through the general look-up, even though the value could be taken straight from the array. A term that reads two names, such as d[i, j] * x[j, (t + 1) % n], makes the repeated dict look-ups worse. These reads should be fast. They must still give exactly what the general path gives, including the current contents of an array that was written in place between reads.

Today placeholder_value takes the name slot and checks that both tensor_data and jagged_data are exact dicts before it reads. It handles several value types, but a zero-axis ndarray of numpy's own int64 or float64 dtype does not get a dedicated read. data_kind already finds and caches the dense entry for a name. My plan is to ask it first: if it reports DataKind::kDense, hand that object to a helper that reads the scalar directly. For int64 the helper calls ndarray's __index__ through g_items.index and keeps the result only if it is an exact int. For float64 it calls item() and keeps the result only if it is an exact, finite float. It tags the origin np_int64 or np_float64. The read happens on every call and nothing is cached, because the array can be mutated in place.

The helper has to refuse quietly in every other case and return an empty QuickValue with no error set, so placeholder_value continues into its existing checks and eventually get_value. The refusal covers other dtypes, arrays with axes, a non-finite float64, an unbound index function and any numpy failure. I hold a reference to the array while numpy code runs. I compare the dtype pointer against g_items.i64 and g_items.f64 rather than inspecting it, and release the descr before branching. I clear any error before returning nothing.

The per-name cache in data_kind holds one name. A term reading two names would evict it on every value, so it grows to a few slots that are searched by name and refilled round-robin. The dict-version check still guards each slot. Tests should cover: in-place writes show up on the next read; NaN and inf float64 give the same result as the general path; int32, bool and 1-d arrays are unaffected; and alternating two names still returns the right values.